Times the user sets on a file or folder are thrown away today: `touch -d`, `cp -p` and `rsync -a` appear to succeed, but a later stat still shows the service's times. This breaks tools that compare modification times. Set times should stay visible for as long as the content they were set on is current, including across a staged write that has not been sent yet. Any real content change should end them.

The write-back path also needs to cope with namespace changes that are queued while offline. It must not fail an open or a truncate when a staged copy is sent at the same moment.

Right now `setattr` handles size changes and then replies with `attributes(*item)`, with a comment saying modes, owners and times are the service's to say. A utimensat therefore does nothing, and the user sees their times silently reverted. I want to keep modes and owners as they are, but record times. `setTimes` builds a `UserTimes` from the request. A `*_NOW` flag means the current clock, an explicit timespec is converted, and a time that is not being set keeps the value `attributes` currently shows.

The important choice is what the times belong to. Storing them on the row would let them survive content changes, or be overwritten by the next enumeration. So I tie them to a content version. For a folder, or for a file with no staged write, that is `item.version.contentVersion`. For a file with a staged write there is no version yet, so I leave `contentVersion` empty and let the answer name it. In `writeSent`, once the replica has taken the answer and no further staged write exists, `settleUserTimes` binds them to `item->itemVersion().contentVersion`. The attribute overlay only applies when the stored version matches, or when the times are unversioned and the inode is still staged. Because of that, stale times simply stop showing rather than needing eager cleanup.

Edits do still need to clear them. `contentChanges` drops the user times when a write is opened in `stageOpen` or `truncateStaged`. It also drops them in `writeConflicted`, where the service's version replaces the edit. Otherwise a `touch -d` followed by a write would leave the old times attached to the staged write's eventual version. The replica needs storage for these times, with `setUserTimes`, `userTimes`, `dropUserTimes` and `settleUserTimes`, and `readdirplus` needs to pass them into `attributes` as well.

Namespace changes are now journalled and sent in the background, and that affects this file in three places. First, the probe in `writeBackStep` only called `errorResolved` when staged writes existed. A queue that is offline with only moves or folder creations pending would never retry, so the probe should depend only on `offline()` and `reachability_.mayCall()`. Second, when an item is removed while its content is being sent, I still rebind the inode to the answered identifier before returning. The queue's delete then probably targets the real item and not the provisional one. Third, the queue gains `rescued` and `deletedOnService` events. When bytes are rescued to the recovery folder, the failure shows on the item through `noteError`.

There is also a race where a staged copy is sent between my reading the replica and `queue_->openForWrite`. The queue reports this as a `StagingError` of kind `noContents`. When I passed no cache copy, I was relying on that staged copy. For an open I restart through `openForWrite`, which rereads the cache or the service. For a truncate I fall back to `truncateUnopened` on the item's current row, or reply ENOENT if it is gone. Every other case keeps the errno mapping.

Tests should cover the following:
- `touch -d` on a file and on a folder, then stat, shows the set times.
- Writing afterwards returns the file to the service's times.
- Times set while a write is staged survive the send and stay after the answer settles them.
- A conflict drops them.
- Setting only atime keeps the shown mtime.
- An offline queue holding only a namespace op is probed and drains once the service is reachable again.
- An open or truncate racing a send recovers instead of failing.